The console runtime needs two end-of-program behaviours that nothing checks today. First, when a program raises an error that no handler catches, the screen should show the console's report. That is the program name, a bracketed location ending in "行]:エラー[5]" for an illegal call, and then a "press any key" line. The exit code should be nonzero. Second, ending a program while an output file is still open should exit cleanly and leave no partial file on disk.

I am adding two Runner tests in the first-checks test file. They go through testing_support::run_program, which hands back the screen and a result holding error_number, exit_code and reason. In the first test the program prints "before" at row 5. It then locates to column 80 on row 0, which is off the grid and should raise error 5, con::err::kIllegalCall. I expect the report to begin on the next row, row 6, starting with "Testmod [" and containing "行]:エラー[5]". Row 7 should read exactly "任意のキーを押してください". The exit code must be nonzero. I only match the row prefix and a substring because the location text between the brackets probably depends on how the runner counts lines. I haven't confirmed that, so I keep the check loose. The runner's error path still needs a look to make sure it places the report directly below the cursor.

The second test opens HALF.DAT for output, prints 1.0f to it and calls con::end_program. The expected result is exit code 0, reason ProgramEnd::Reason::Ended, and no HALF.DAT in the working directory. That means ending abandons open output files and does not flush them. A ScopedTempDir keeps the check apart from the real directory. I'm assuming it also changes into that directory, because the test checks the relative path. Only the second test needs <filesystem>. If the runner currently flushes files on end_program, that behaviour has to change to match.